The contact/suggestion screen needs polish. In "Suggest a Benefit" mode and in the fallback mode, the header still shows the generic app icon. It should show the filled star image, which fits the suggestion context. The message text view can also show a horizontal scroll bar, but long text should wrap and never scroll sideways. Its background colour should be applied the same way as other kit-styled views, so that it follows the theme consistently. The UI tests should expect the star image.

Right now styleOutlets loads the "icon" asset at 240×240 into imageView for the suggest-a-benefit and none cases. The test data rows for those modes expect "icon" too. Changing the asset name to "star_filled" is a single edit in the controller, and the two test rows in the data-driven opening test need to expect "star_filled" to match. The contactUs row keeps "contactUsBig", so the test should still tell the modes apart by image name.

In applyColors I currently copy the textView palette by hand, set QPalette::Base from the optional OrvaneBackground colour, and write the palette back. The border, though, goes through kit::setBorder, so the two styling calls take different routes. I'll use kit::setBackgroundColor next to it, passing the same optional colour. I expect the helper to do nothing when the colour is missing, as the old `if` did, but I need to check that in the helper. I should also check that it targets the same role, or a stylesheet that works with the border helper, so the two don't override each other. Because applyColors probably runs again on theme changes, the helper has to be safe to call more than once.

For the scroll bar, setting ScrollBarAlwaysOff on textView in styleOutlets hides it. Wrapping should already follow the widget width, but I'll confirm the wrap mode isn't set to NoWrap anywhere. Otherwise text would be clipped with no scroll bar. Separately, the hint translation comment needs a space after the `//` on its continuation line, a formatting-only fix that leaves the string ID untouched.